Fetching a file over FTP can replace the local copy with a bad one or leave a mess behind. If the data connection drops early and the server still reports success, the cut-off file is put in place of the good local one. If the final rename fails after the local file was moved aside, the file exists only under its previous name. A failed or empty fetch leaves the temporary file lying next to the local file, and the session gives no cause for an empty remote file or a failed rename. The fetch should only replace the local file with a complete copy. When it does not, the local file and its previous version should stay as they were, nothing extra should be left behind, and the cause should be stated.

Today HentFil asks the server for the remote size inside the connect try-block, but the value lives only in that block and is used only to detect a missing file. After FetchFile returns without throwing, the code trusts the result. It then deletes the previous-name file, renames `path` to the previous name and renames the temporary file to `path`. Each step runs whatever the step before gave, and `replaced` is set only when the last rename works. It checks only that the temporary file is non-empty.

The main gap is that a data connection that ends early looks like end-of-file, and the server may still answer with success. Only the byte count tells a cut file from a whole one. So I move `remote_size` out of the try-block and compare it with FileSizeBytes of the temporary file right after the fetch. A mismatch goes through the same failure path as an exception: it logs the 500 line, sets kFtpErrorFetch and records "received X of Y bytes" as the cause. I share that failure handling through a small lambda so the two failure routes cannot drift apart. I guard the comparison with `remote_size >= 0`, although a size of -1 already ends the connection earlier.

The second gap is the rename sequence. If moving `path` aside works but the temporary-to-`path` rename fails, the user's file exists only as the previous name. I pull the sequence into PutInPlace, which remembers whether the move aside happened. On failure it tries to rename the previous name back to `path`. It returns an empty string on success, or a cause naming the failed rename and its error code. If the rename back also fails, it adds that `path` is left as the previous name. Since no rename replaces an existing file, a folder that appears at `path` blocks both renames, and the message has to say where the file went. Returning a cause rather than a bool lets HentFil put it straight into `last_failure_cause_`.

Third, the temporary file should not outlive a fetch that did not succeed. I set a flag once we try to fetch into the temporary name. I set it before the call, because a throwing fetch may still have written part of a file. After the put-in-place step, if nothing was replaced, I remove the temporary file. A folder sitting under that name was not made by the fetch, so I only delete when FileExists reports a file; I assume that helper is false for directories, and that needs a check. A failed delete is logged as a warning and appended to the cause through a small AddCause helper, so an earlier cause is kept. An empty remote file also gets its own cause now, saying `path` is left unchanged.

Edge cases: when the previous-name file is a directory, the delete and the move aside both fail and the last rename fails too. `path` stays untouched, the temporary file goes, and the cause names the failed rename. When the temporary file vanishes after the move aside, the rename back restores `path`. When a folder appears at `path`, the file stays under the previous name and the cause says so. LastFtpError stays 0 for rename failures, because the transfer itself worked.

Tests need to pin down several things. In the existing previous-name-directory test, the cause text must be exact and the temporary file must be gone. A new test should fail the last rename both ways, by removing the temporary file or by creating a folder at `path` at the moment the move-aside line is logged, and check the state, the cause and the log lines. A short transfer must count as 500 and leave the local file alone. An empty fetch must leave no temporary file. The header comment of HentFil also needs rewriting to describe the count check, the rename back and the cleanup.